Practice mode has no entry for Pemba's last spell card (stage 15, card index 2), so that card cannot be practised on its own. It should be selectable, and when chosen Pemba should start at the position where her fly-in would normally leave her.

The kPracticeBosses table lists the stage and card pairs that can be practised. Each entry gives a portrait or dot name, the billed fighter, and a position override. Pemba has an entry only for card 0 of stage 15, and Wendaro follows at card 3, so card 2 has no practice entry. The other rows use kNoY, which probably means the boss keeps whatever vertical position the stage sets up. In practice her last card skips the fly-in that the full fight plays before it, so kNoY would probably leave her at the wrong height.

I am adding a row for stage 15, card 2, reusing PEMBADOT, Billed(Fighter::Pemba) and kSame as her card-0 row, with a fixed Y of 166. That value should match where the fly-in ends in the full fight. Setting the start position in the table is simpler than simulating the fly-in. I am placing the row between card 0 and Wendaro's card 3 to keep the table ordered. The practice menu code that reads the table still needs a look to confirm it handles this row with no other changes. A test should select this card and check that Pemba appears at Y 166 straight away.